Headers and sources across the networking and search code are formatted inconsistently with the style the project now uses. Reformat them to match, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

This header is out of step with the current style in two ways. The `UdpReceive` declaration is wrapped at a narrower width than the style now allows, so `from` sits on the second line when it could share the first. The `public:` and `private:` labels in `InterfaceSockets` are flush left, but the style indents them two spaces inside the class. I rewrap the declaration to fill the first line and indent both labels. The signature stays the same, including the `timeoutMs = -1` default, and the members, comments and ordering are untouched.

I do not hand-pick a layout here. A file fixed by hand would drift from the matching definition of `UdpReceive` in the source file and from other files. So I run the formatter over every affected file. That also splits the short one-line bodies of functions defined outside a class and rewraps long calls and conditions in the search code and tests. There is nothing new to test. The check is that everything builds, the existing tests still pass, and running the formatter again leaves every file unchanged.